While a run reads many databases at once, the window stops responding, because the background threads take the processor the user interface needs. The saving of a finished run in TForm2::guardarExecucao should also yield to the window, so the program stays responsive during heavy work.

In guardarExecucao I create a QThread with QThread::create that calls armazem->guardar on the guarded execution and catches any exception into a shared string. That thread runs at the same scheduling priority as the UI thread. The execution engine's workers get the same treatment elsewhere in this change, so this background writer should follow suit. I call baixarPrioridadeDaThread, which now lives in platform/processos.h, as the first statement inside the lambda. Calling it there lowers only the thread doing the saving. On Linux the nice value is per thread, so the window's thread keeps its place. Setting QThread's priority from outside would be less direct and would not match the helper the workers use.

The helper gives up silently if the system refuses, and it caps the value at 19. That means a failure here cannot break saving, and I need no handling for it. The only other change in this file is the include. The helper's test already checks that the nice value goes up only in the thread that asks. Testing this call site would at most confirm that saving still finishes and reports errors as before.